Some lines in the template-answer code, and an assertion in the window-request test, are not laid out the way the project's formatter wants. Reformat them so the sources match formatter output and stay clean under format checks, without changing any behaviour.

In template_answer the call to condition_window has read_day nested as its first argument, and the line breaks follow the opening parenthesis of condition_window. That pushes read_day's arguments into a deep indent that the formatter would lay out differently. The formatter breaks right after condition_window( and starts the nested read_day call on its own continuation line, wrapping its arguments onto a second line. The remaining arguments (pick year, pick day, start, length, c, log) follow on the next line, and .samples stays trailing. The arguments, their order and the window_reach call stay exactly the same, so the samples vector and the "none\tno data for" message path behave as before.

The same pass touches a test assertion in another file. There, an EXPECT_EQ comparing answers[2] with a slice of the day vector now fits on one line, so it gets joined. Since this is whitespace only, no new test is needed. The existing WindowRequests test passing unchanged is the check that nothing else moved.